The NE1617 panel is taller than it needs to be. Its register group boxes sit three to a row, and the external limits, the automatic-write box and the button panel each take up extra rows at the bottom. This leaves a lot of empty width and makes the window tall. The panel should be laid out wider and shorter, without changing the controls it contains. The goal is less scrolling and a better fit on typical screens, in line with the other sensor panels that are being tidied the same way.

Right now the constructor places each register group box at row 1 + at / 3 and column at % 3, so the boxes wrap every three columns. The internal limits go at (4, 2) and the external limits below them at (5, 2). The Automatic Write group and Panel3, which holds the one-shot, read-all and write-all buttons, fill row 5 at columns 0 and 1. The whole grid is three columns wide, and row 5 exists only for those leftovers. I will switch the wrap to four columns using at / 4 and at % 4. The external limits then move beside the internal ones at (4, 3). The auto-write box goes to (3, 1), and Panel3 goes to (3, 2) spanning two columns. That removes row 5 entirely. The shared valueText minimum width is also dropping from 90 to 80, which should help four columns fit.

The risk is cell collisions. Row 3 is only free from column 1 onward if the register boxes end at (3, 0) or earlier. I am inferring that from the count of entries in the loop, so I need to confirm the exact number. If a register is ever added, it would land under the auto-write box. I also need to check what occupies (4, 0) and (4, 1), probably grbWC or a similar box, so that nothing else overlaps at (4, 3). A test should check that no two widgets share a grid cell and that the grid spans five rows and four columns.